The catalog grid controller's entry points are still named after the widgets that call them, and they take a sender object or a "from button" flag. The sender only decides whether keyboard focus goes back to the grid afterwards. So the tests pass an unrelated object, such as the document, just to stand in for a button, and they pass a bare `false` on every double-click. The last arrow direction is also compared as a raw number.

I want controller calls named for what they do, with focus handling kept out of the model logic. I want the arrow direction to carry a real type, and the tests to read plainly.

Today `CatalogGridController` has `hideRepeatsButtonClick`, `turnOnSortingClick`, `toggleLineWrapButtonClick` and `setSpacingClick`, each with an optional `QObject* sender`. Some of them forward it to `focusGridUnlessPlayingAll`, which returns early when there is no sender. Otherwise it sends the keys to the focus sink while all bookmarks play, and to the grid otherwise. `hideRepeatsButtonClick` skips that helper: with a sender it focuses the grid directly. `realBookmarksGridDblClickCell` takes a `fromButton` bool and only forwards it to `playFromGrid`. Every caller I can find passes `false`: the form's double-click handler, `BookmarksGridKeyDown` on Enter, and the tests. `BookmarksGridSelectCell` checks `lastArrowDirection() == 1` to mean "left".

The root issue is that a UI detail leaks into the controller: who clicked and where focus should land. The tests show the cost. `aSortKeepsThePlayingBookmarkAndTheLoopBoxes` and `categoryEditRevealsRepeatsUntilItEnds` hand in `&rig.document` purely to be non-null, so the call behaves as if a button triggered it. That quietly couples the test to focus behaviour it doesn't check.

I could keep the sender and merely rename the methods. But the sender is still only a focus switch, and a nullable pointer used as a boolean is the thing to get rid of. Instead, the model-side calls become `toggleHideRepeats`, `toggleSorting`, `toggleLineWrap`, `setSpacing(int)` and `activateCell(row, column)`, with no focus effects. The focus step becomes a separate public `handBackKeys`, and `TBookmarksForm` calls it after the buttons and menu items that used to pass a sender. The Repeats button keeps its old behaviour by calling `BookmarksGrid->focusGrid()` directly, not `handBackKeys`, because its old path never checked `PlayingAll`. In `activateCell`, the bool for `playFromGrid` becomes `PlayAllView::Asker::Grid` plus a `PlayAllSession::Gesture` chosen from `m_playFromEnter`. The arrow comparison uses `CatalogView::Arrow::Left`.

Some edge cases need care. Row 0 in `activateCell` still renames the column, and the Play column still plays and returns early. The Previous, Current and Next buttons move to `playPreviousBookmark` and the related methods, with `handBackKeys` called in the form. I should check that their old sender logic really matched `focusGridUnlessPlayingAll` before I treat the two as equivalent. The same goes for the Play All button, which now calls `togglePlayAll` with no hand-back. Any other `playFromGrid` caller that passed `true` for a button also needs a look, since the `Asker` value has to reflect it.

The tests then follow the new names. `selectingSkipsHiddenColumns` takes its direction from the data table as an int, so it converts with `CatalogView::Arrow(arrow)` when setting `rig.main.arrow`. That means the rig's fake main view has to store the typed value and return it from `lastArrowDirection`. The sorting, repeats and edit tests call `toggleSorting`, `toggleHideRepeats` and `activateCell` without dummy arguments.

The tests should keep pinning down the behaviour that matters. `sortingSwitchesRepeatHidingOffAndBack` should still check the "sorting is ON" and "sorting is OFF" captions, sort marks, and that hidden repeats come back with `RehideAfterSorting`. `categoryEditRevealsRepeatsUntilItEnds` should still check that an edit reveals the repeated categories. The edit test should still check that a refused "2:00" leaves the editor open. The arrow test should still check that moving left skips hidden columns via the typed enum.